The service settings dialog has only the "服务" tab, so the port and printer settings kept in the same ini file cannot be viewed or edited from it. Add "端口" and "打印机" tabs after the service tab. They should read the same file, and the dialog should still open on the service tab.

Today CSettingDlg builds a QTabWidget holding only CBasePage, constructed with m_szIniPath. OnInitDialog adds it as "服务", initialises it and selects index 0. The port and printer pages exist elsewhere. I construct CPortPage and CPrinterPage with the same ini path next to the base page, keep them as members in the header, and add them in OnInitDialog after the service tab. That keeps tab order fixed and index 0 as the start page. I don't call OnInitDialog on the new pages. Their constructors probably load their lists from the path, but that still needs a look.

The refusal path for an empty required field must still bring the user back to tab 0 when they press OK from another tab. Tests should check three tabs with their labels, the current widget being the base page, and the port list (7 rows) and printer list filled from the same file. They need an injected printer source so results don't depend on the machine's queues. They should also check that a refusal from the printer tab shows the base page again and writes nothing.